The test file for the windowing layer's rules on the headless backend covers three things: how events reach forms and controls, how timers fire, and what a canvas draws. The canvas checks (pen and brush persisting between calls, clip and origin, copying off-screen bitmaps) are about drawing, not about forms, and they only work against the headless raster. Canvas behaviour should be tested on its own, and a test should be able to see what was drawn on an off-screen bitmap through a proper accessor on each backend rather than through the bitmap's native internals.

Right now this file ends with three RasterCanvas tests after the form event tests. PenAndBrushPersistBetweenCalls sets the brush and pen colours once and checks that a later fillRect and rectangle both use them, with the rectangle giving a one-pixel outline filled by the brush. ClipAndOriginLimitAndMoveTheDrawing sets the origin to {10, 10} and the clip to {0, 0, 3, 3}, then checks that only nine pixels are filled and that only the text inside the clip is recorded, at {11, 11}. OffScreenBitmapsAreCopiedWhole draws on a platform::Bitmap's canvas and checks the result after drawBitmap onto a raster. None of these involve forms, controls or timers, so they don't belong next to FormEventsTest.

I'm taking the canvas tests out of this file and changing the header comment so it only claims events and timers. The canvas checks will probably live in their own test file, where they can be written against the canvas interface instead of the headless raster alone. For that a test needs to see what ended up on an off-screen bitmap without reaching into bitmap.native(). So I'm adding one small accessor per backend. On headless, rasterOf in platform::headless returns a const reference to the bitmap's raster and is declared in Headless.h next to paint. On GDI, deviceContextOf returns the memory DC that holds the bitmap. I'm using deviceContextOf in GdiCanvas::drawBitmap too, so the BitBlt source comes from a single place. Another option is to keep reading native() directly in each test, but that ties tests to a backend's private layout, and a named function per backend is a clearer seam.

Some things to be careful about. rasterOf returns a reference into the bitmap, so it is only valid while the bitmap lives. Raster.cpp now includes Headless.h so the definition matches its declaration. The GDI accessor returns a raw HDC owned by the bitmap, and callers must not release it. Nothing in this file should still need the Raster or RasterCanvas includes once the tests are gone, but that still needs a check.

Whatever replaces these tests should keep the same facts pinned down: pen and brush state carries over between calls, the clip and origin limit and shift both fills and text, and a bitmap is copied whole at the given point, leaving the rest untouched (100 − 12 white pixels in the old check). The new accessors also make it possible to check drawing on a bitmap directly, not only after it is blitted onto another surface.